Saving the password file reports success as soon as the write returns, so the new contents may still sit only in the cache when the user is told the save worked. The save should count as done only once the whole file is really on disk, as record saves now are.

Today PasswordStore::write rebuilds the text from its lines. It writes it through a QSaveFile opened unbuffered, so a short write shows up in write()'s count. On a short write it calls cancelWriting, otherwise it returns commit(). XlsExport::write repeats the same block almost word for word. I don't want to depend on what commit() does or doesn't sync, and record writes now go through a data sync. So I'm moving whole-file replacement into one common helper, DurableFile::writeWhole, and calling it from both places instead of hardening two copies.

The helper must keep the existing behaviour. A failed open returns false. A short write abandons the temporary file, so the old file stays intact. A failed commit returns false. It should also report success only after the data is synced. Both files then drop their QSaveFile include. Tests should pin down two things: a successful save leaves exactly the built bytes in the file, and a failed or short write returns false and leaves the previous contents untouched.